The state round-trip check in the plug-in test harness no longer matches the plug-in it drives. It looks parameters up by their display names, such as "Decay", "Pre-Delay" or "Mic 0 (Coles) Gain". Those lookups now fail or become fragile, and the harness should address parameters by their stable IDs instead. It also calls the render helper with its old argument list, which no longer fits now that rendering can take a sidechain input. The round-trip command needs to compile again and to move the same set of parameters, so that saved-session restore stays verified.

At present `commandStateRoundTrip` builds a table of `Change` entries, each holding a display name and a normalised value. For each entry it calls `findParameter (original, change.name)`, records a check expectation that the parameter exists, and calls `setValueNotifyingHost`. The names are human-facing labels like "Dry/Wet", "Tail Type", "Mic Chain" and "Mic 2 (C37A) Pan". Those labels are the wrong key: a label can be reworded or localised, and the mic labels carry a model name that can change. The stable identifiers are IDs like "decay", "predelay", "drywet", "tailType", "micType", "m0_gain" and "m2_pan". I am keying the table on those IDs and renaming the field to `id` so the intent is clear. I am also rewording the expectation message to "a parameter <id>". I still need to confirm that `findParameter` matches on the parameter ID; if it compares against the name, it needs a separate fix. I keep the normalised values exactly as they are, including 5/24 for the tail type and 1.0 for reverse, so the test exercises the same states. I keep the same fifteen entries, and "Mic Chain" maps to "micType".

The second problem is rendering. `render` now appears to take a sidechain buffer, with the block size ahead of the sample rate. The current calls pass sample rate then block size and no sidechain. Because both values are plain numbers, a swapped order could compile silently, so I match the new order carefully. I pass an empty `juce::AudioBuffer<float>` named `noSidechain`, shared by both renders so the original and restored instances get identical input. I should check how `render` treats an empty sidechain, probably as silence or no bus.

For testing, the round-trip should find every ID; a missing one should show up as a failed expectation naming that ID. The original and restored renders should still compare equal after restore.